The designer's main window is awkward for everyday use. "Save Module As..." proposes nothing sensible when quitting with unsaved changes. There is no quick way back to recently used modules. The window can open larger than a small screen. A build message that names a line of code cannot take the user to that line. The usual desktop keys for New, Open, Save and Close do nothing. The wanted outcome is ordinary desktop behaviour that keeps the user's work safe and lets them reach it quickly.

Today the main form declares saveModule and saveModuleAs, but nothing says which file the Save As dialog proposes. The constructor resizes the window to a fixed 1100 by 760 whatever the screen. editModuleSection and editServiceCode always open the editor with no line in mind. I am adding proposedModuleFile, whose contract is the module's own file, else its name plus ".oxa" in the working directory. When quitting a never-saved module, the dialog then offers something like Counter.oxa. A module that already has a file should be saved there without any Save As at all. Cancelling, pressing Escape or a refused save must leave the window open with the change intact.

For recent modules I keep a list in QSettings, newest first and capped at kRecentModules. recentModules is static because it reads only settings. rememberRecent, fillRecentMenu and openRecent maintain the File submenu. The version_ string probably goes into the settings or caption, and that still needs a look. fittedToScreen clamps the wanted size to the available space of the window's screen. The pages move into a scroll area so that a tall page does not grow the window.

For build messages, openCodeAt parses origins like "service Group::name, line N" or "[Startup Logic], line N". It forwards a caretLine to the editors through CodeEdit. The default of 0 keeps the current callers unchanged. It returns false when the origin names nothing in the module. Tests should pin down every quit answer against what ends up in the file, and the name the Save As dialog proposes.